Nalimov table files are accepted today when the name fits, the length matches and a fixed handful of sample positions answer as expected. A file that is damaged, or holds the wrong data at the right length, can still feed wrong scores to the search. A file replaced while the engine runs is also never noticed. Every registered table should instead be checked against the rules of chess and against the other registered tables, and unsound data should not be used. A changed file should be picked up and checked again without a restart.

Right now registerFile does everything at once. It opens the plain or ".emd" file, measures it and compares the length with expectedSize. It runs tableLayoutMatches on the sample list, calls enterClass(c), and stores the name and a bucket array. initTB clears classIndex, registers folder by folder and tracks the largest class as it goes. This is a per-file test, and it suits only a per-file check. What I want is for a position's value to follow from the values of its successors, and those live in the other side's file or in the classes a capture or promotion leads to. So checking can only start once every folder has been scanned.

I'll split registration in two. admitFile takes an already-open file and does the structural work: seek length or EMD header, block size, expected length. It closes the file on every path, through a small refuse lambda on failure. It allocates the name copy, the buckets and a per-block refused bitmap of blocks/8+1 bytes, where blocks is the size rounded up to TB_BLOCK. registerFile keeps the plain-then-compressed lookup. After all folders are done, initTB calls checkRegisteredTBFiles. Only then does it compute largest from the surviving fileName entries, close the files and flush the checker's cache. The 3/4/5 answer then reflects checked tables only.

Successor lookups need the class index for every class, including ones with no file. So buildClassIndex now enters all classes once, and initTB no longer wipes classIndex. lookupTBClass builds the index on demand instead of returning 0. The checker also has to read stored bytes without the search's cache, so I'll split probeTB into readTBByte plus tbValueOfByte. That keeps the KPPKP corrections and the byte-to-score mapping in one place.

To notice a replaced file, I'll keep a stamp per side: size, inode and modification time in nanoseconds from stat. tbFileChanged compares it with a fresh stat, and a vanished file counts as changed. registerTBFile then forgets the side, flushes the check cache, re-admits the file (compressed when the name ends in ".emd") and runs checkTBFile with TB_CHECK_REGISTER. It copies the name into a local buffer first, because the caller may well pass entry.fileName, which forgetTBSide frees. If allocDecodeContext fails after admitting a compressed file, the side is dropped again.

Forgetting a side is now one routine, forgetTBSide, shared by initTB, the decode-context failure path and re-registration. It must call dropTBBlocks while the buckets still exist, so stale blocks from the old file leave the search cache. It also frees the directory, buckets and refused map. The old decode-failure path freed only the name and left the directory and buckets behind. One rough edge remains: a stampOf failure is reported with the allocation message. I'll keep that in mind when looking at the messages.

Tests should pin down several things. A correct set of tables must all pass. A file with one changed byte at the right length must be refused, or have its block refused, rather than answer. A class whose other side is missing should be checked only on checkmates and stalemates, and never rejected for that reason alone. lookupTBClass should work before initTB. Rewriting a file should make tbFileChanged true and registerTBFile return 0 for bad contents, after which that side answers nothing. initTB's return value should follow the largest class that survives checking.